When the program runs as root or as an administrator from an installed location such as /usr/bin or C:\Program Files, it finds the executable's folder writable and keeps its state there. It should never write into installed system folders. In that case it should use the per-user state folder instead.

Today the program folder choice falls through the option and VELK2ZOT_APPDIR to the executable's folder whenever FolderWritable says this process can write there. For root on Linux, or an elevated process on Windows, that check passes for /usr/bin or Program Files, so state lands among installed files. Writability is the wrong test in that case. What matters is where the folder is. So I'm declaring a predicate in this header next to FolderWritable, alongside its platform implementations, that recognizes installed system folders. On Linux that means /usr, /bin, /sbin, the /lib variants, /snap, /nix/store and /gnu/store. On Windows it means the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. The resolution facts and the choice get a flag so the description can say why the user folder was taken.

The matching must respect path boundaries. /usr2, /binario and "C:\Program Files2" must not match. The comparison on Windows ignores case, accepts either separator, and trims the trailing separator of the environment value. Tests pin these Linux and Windows prefixes and the non-matches, including the empty string. They also check that the choice goes to kUser with its Spanish explanation.